When a stock record cannot be written during a posting, the posting stops and is rolled back, but only an internal log line records the reason. The cashier sees nothing that names the item or warehouse. The cause may be that the row belongs to another item, the rows cannot be read, or the key names an unusable column. The cashier needs an error message naming the item, the warehouse and the cause.

Today `refuse` and `log_unusable_key` only call `log_error`. The `refused` case logs that a row id does not belong to the item and warehouse. The other `RowLookup` case logs that the rows could not be read. `refuse` then returns false, and the caller aborts the posting. None of this reaches the screen, so the cashier cannot tell which item blocked the sale. The nearby posting code is moving toward surfacing failures at the point they are found. One example is header updates that must change exactly one row or else show `document_gone_message`. The stock writer should report its own refusals the same way, not leave a generic failure for callers to explain.

I'll add one helper that builds a message from the item number, the warehouse and a short reason. It calls `show_message` with `message_error`, and its final `true` argument is meant to hold the message until the transaction ends. There are three reasons: the row has been changed, the rows cannot be read, and the row cannot be located. Each path still logs as before, and `refuse` still returns false. This needs the messages header included. A test should check that each failure path produces exactly one message with the right item, warehouse and reason. It should also check that the message is deferred while inside a posting and not shown before rollback.